Text decoding treats an XML encoding declaration inconsistently. A file that declares UTF-8 but contains a single stray byte is read entirely as GB18030, so one bad byte turns all of its Chinese text into garbage. Any other declared encoding, such as ISO-8859-1, is ignored and read as the code page. A declared encoding should be followed: one undecodable byte should become one replacement character, and the rest should keep its declared reading. GB-family declarations, UTF-16/32 declarations and unknown names should still read as the code page. The tests should cover each of these cases.

Today DecodeText has two paths. With a UTF-8 byte-order mark it hands the rest to QString::fromUtf8. With an XML declaration naming "utf-8" or "utf8" it decodes strictly, and if the decoder reports any error it abandons that result and decodes the whole input as GB18030. Every other declared name is ignored. The existing test even asserts this fallback: GBK bytes under a utf-8 declaration come out as the code page reading. A mostly valid UTF-8 report with one damaged byte therefore loses everything, and a Latin-1 report gets mangled.

I plan to follow the declaration. When DeclaredEncoding returns a non-empty name, I build a QStringDecoder from that name and decode with it if it is valid. Its default replacement behaviour turns an undecodable byte into U+FFFD and keeps going, so DecodeUtf8Strict is no longer needed. I considered keeping the strict check and falling back only on heavy damage, but any threshold would be arbitrary, and a declaration is the file's own statement of its encoding. Some names are exceptions. Names starting with "gb" stay on the GB18030 path, which covers GBK and GB2312. Names starting with "utf-16" or "utf-32" cannot be honest in bytes that begin "<?xml" one byte per character. Names Qt does not know also fall back. While here, I also limit the search for "?>" to the first 256 bytes, because a declaration is short and there is no reason to scan a large file for it.

The mark path already goes through fromUtf8, so a stray byte after a mark should also give one replacement character. I want a test to show that the two paths agree. Without a mark or declaration, UTF-8 bytes must still read as the code page, and I keep that assertion.

The test I write replaces the old fallback expectation with a table of cases, printing the bytes on failure. It covers a clean UTF-8 declaration, UTF-8 with a lone 0xFF between "宋体报表" and "€" under both the declaration and the mark (expecting exactly one U+FFFD with the neighbours intact), ISO-8859-1 "caf\xE9" giving "café", and GBK, UTF-16 and an unknown name each reading 0xB1 0xA8 as "报".